The importer drives the host document through raw numbered calls (37, 41, 42, 43, 50, 93 and others) on a generic host object, with untyped argument packs. That is hard to read and easy to get wrong. The build and preparation steps should work against a typed document interface, so each host operation is named and its arguments are checked by the compiler.

In this file, prepareImport and the helper pullOpeningsBack take a Common::HostObject& and hand it on. pullOpeningsBack passes it to readStoreySettings to get the standard wall thickness. The other builders (rooms, stairs, openings, walls) call document.call with numeric operation codes and Arguments vectors. I am switching all of them to a Common::HostDocument that exposes named operations such as gridModule, newRoom, newStair, placeFitting and newWallLineElement. Because prepareImport's declaration and every caller must agree on the type, this file has to change alongside the others. Here the only changes are the two signatures.

readStoreySettings is called with the document, so it probably needs to accept HostDocument too, or HostDocument has to convert to what it expects. That still needs a look. Behaviour should not change. A test should check that prepareImport still shortens each opening by half the standard wall thickness at each end, read through the new document type.